The fake Wayland compositor used by the tests carries options nobody relies on anymore: a command-line switch that hides the idle notifier global, and a "quit" command read from stdin. It should take no arguments, always advertise the idle notifier, and drop the unused command, so the helper stays small and easy to follow.

Right now main checks whether argv[1] equals "--no-idle-notifier" and, if so, skips creating the ext_idle_notifier_v1 global; otherwise it registers it next to the wl_seat global. In onCommand, a "quit" line makes it call wl_display_terminate on g_display. If no caller uses either of these, they are dead paths that still have to be read and kept working. I will make main take no parameters and always create the notifier global. I will delete the quit branch and leave the other commands and the final wl_display_flush_clients as they are. With the argv check gone, the std::strcmp include is probably unused and can be dropped too.

The risk is in the callers. Any harness that passes the flag or writes "quit" has to change, and shutdown then has to come from somewhere else. It is probably done by killing the process or by closing stdin, and I still need to check how onCommand handles end-of-file so the event loop does not spin. The tests should confirm that the helper prints "ready" with the socket name, that clients can always bind the idle notifier, and that harness teardown still ends the process.